Today an IDML package whose zip directory libzip refuses, because its end record is missing or the file is cut short, fails outright and yields nothing. That happens even when most of the parts are intact in their local headers. Such a package should be read as far as its parts allow: whatever stories and parts survive should come through, and the user should be told that the directory was damaged, how many parts were recovered and how many were lost. Damaged or truncated downloads are common, and losing all their text is a poor outcome.

Right now `IdmlReader::Read` opens the package, reports `kUnreadableInput` when the open fails, and otherwise goes on to `idml::ParsePackage`. The package layer is gaining a salvage path. A zip that starts with a local header but that libzip refuses is walked by its local headers. Its parts are then served as usual, and `Salvaged()`, `Lost()` and `Cut()` say what happened. The reader still has to decide whether a salvaged package is worth reading and has to tell the user about the salvage. That is the part I am adding here.

The rule I want is this. When not salvaged, carry on as before. When salvaged, read the package if at least one `Stories/` part came through, or if nothing was lost and nothing was cut. If there is no story and something is missing, report `kTruncatedInput` and stop. A package without stories but otherwise complete is still worth reading, because it may simply have none. A successful salvage is reported as `kTruncatedInput` when the bytes end before the directory and as `kMalformedInput` otherwise. The message carries the count of kept names and, when parts were lost, the lost count too.

The message wording belongs in a notes table, an `IdmlNotes.def` X-macro, rather than inline, so all texts stay in one place. That needs a small `Say` helper that substitutes %1 and %2 and leaves any other % sequence alone. Tests should pin down the exact note text for several damage kinds: missing end record, cut, damaged central directory, stored parts, storyless, CRC loss and a bomb part. They should check which stories survive and which report codes appear. The out-of-memory sweep should also run over a salvaged package.